iPhone (CgBI) PNGs are only checked with rows filtered as "none" and "sub". Files written with the "up", "average" or "Paeth" row filters could decode wrongly and nothing would catch it. A mistaken Paeth tie-break is the likeliest slip. Such files should decode to exactly the same pixels as an ordinary PNG of the same image, for every one of the five PNG row filters.

Today the `IphonePng` test helper premultiplies each pixel into BGRA and alternates rows between filter 0 and filter 1 by y parity. So the decoder's handling of filters 2, 3 and 4 on the CgBI path is never exercised. I'll give the helper a `filter` argument that defaults to -1, which keeps the current alternation, so existing callers are untouched. It first builds the whole premultiplied BGRA buffer. Then it filters each row against that stored data, using the left byte 4 back, the byte above, and the upper-left byte, with zeros past the first row and column, exactly as the PNG predictors define them.

The test must make Paeth's tie-break matter. Each channel is a linear plane where the left neighbour is d from the upper-left one and the upper neighbour is -2d from it. So pb equals pc at every interior byte, and only choosing the upper byte is correct. With alpha 255 the premultiplication is lossless. The channel values stay well inside 0 to 255, so I can demand a zero tolerance. The test first confirms that the plain PNG decodes to the source pixels. It then compares each filter's iPhone decode against it.